Selecting a resource in the main window does nothing visible today. The preview box only paints black, or an unscaled image pinned to its corner, and no code path fills that image from the list. There is no history of visited entries and no alpha view, and export and import are not hooked up. I want these four things. Clicking or keying to an entry should show its texture stretched over the box, with a way to view its alpha. Each database should keep a history of visited entries that survives closing the window. Export and import should act on the entry being shown.

Right now TPreviewBox::paintEvent calls TMainForm::PaintPreview, which fills the box black and, if PreviewBitmap holds an image, draws it at the origin at its own size. BuildWindow builds the pages and the button panel and then only sets up DragTimer, so the list, the preview and the import/export buttons are never connected to each other. FormDestroy clears resources and settings but saves nothing about which entries the user visited.

I'll split painting in two. ImagePreviewPaint is what the box calls, and it decides what to show. PaintPreview takes the bitmap to draw, so the same routine can draw the colour image or the alpha image. The stretched copy goes in FPreviewScaled and is made once, not rescaled on every paint. When nothing has been previewed, the box should let its caption show, not a black fill. I'll add ConnectSelection, ConnectPreview and ConnectImportExport and call them from BuildWindow after every page and the button panel exist, since they need those widgets. ShowResource should skip staging again when FShownDatabase and FShownOffset already match the entry. Import and preview must use FCurrentDatabasePath, the file as it was loaded, not whatever the chooser shows now.

The history needs FCurrentDatabase. That means SaveHistory in FormDestroy has to run before ClearResources empties it, and the FDestroyed guard keeps it from saving twice. ResComboChange also saves before switching databases and loads the new one's history afterwards.

Tests should pin down these cases. Selecting an entry shows it, and selecting it again does not stage it again. History is written on close and on a database switch, and read back for that database. With no texture shown, the box paints without the black fill.